The parallel 7z test ManyPartsReadBack writes an archive and then repeats the same write, open, own-reader and bsdtar read-back checks by hand that the BCJ tests already keep in a local helper. The read-back check should live in one shared place so both test files run exactly the same verification.

Today ManyPartsReadBack calls arc::Update7z and opens the archive itself. It reads the archive back with sz7test::ReadWithOwnReader and compares the result against FilesOfTree. It then extracts with bsdtar into dir / "x" and compares the trees. The BCJ test file has a file-local WriteAndReadBack that does the same sequence, except that it extracts to archive path plus ".x". I want to move that helper into the shared sz7test header, next to FilesOfTree. It becomes an inline function there, and the inner calls drop their sz7test:: prefix. The BCJ call sites then name sz7test::WriteAndReadBack, and the local copy goes away.

The helper relies on ASSERT_ macros, which only return from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. In the parallel test, the extraction target changes from dir / "x" to dir / "parts.7z.x". I need to confirm that this path doesn't collide with anything. The folder count and Lzma2DictionaryResets checks stay after the call, since they need the opened Archive.